Several report screens each carry their own copy of "roll back the open transaction, then show the failure message." The copies are local lambdas, inline blocks and small helpers. They should all behave the same way through one shared path, so that later fixes to failure handling land everywhere at once.

In CShimeView::OnPrintReceipt a local lambda, abandon, calls data.Rollback with a throwaway string and then ShowReportFailure. It is used when inserting headers, inserting lines, or committing fails. UpdateClosingRecords repeats the same rollback inline after a failed UpdateData or Commit. The transfer-bank Save lambda and another file's Fail helper do it too. I plan to add one shared helper next to ShowReportFailure that rolls back, reports, and answers 0, and declare it in the shared header.

That return of 0 lets UpdateClosingRecords and the Save lambda return its result directly. OnPrintReceipt returns void, so it just ignores the value. I keep the messages identical, including the "(B)" text on the commit failure, so users see nothing new. Transfer-bank callers append the unsaved note to err before passing it in. The begin-transaction paths still call ShowReportFailure without a rollback, because no transaction is open there. A test should check that each failure path rolls back exactly once and shows the same message text.